The built-in speaker mishandles two common inputs. A number with dot thousands separators, such as "1.000" or "12.345", is spoken as separate pieces instead of one value. Tabs and line ends are counted as ordinary symbols, so a run of LF-only line ends from the child process can trigger the repeated-symbol click. Grouped numbers should be read as whole numbers, and whitespace should count as blanks.

In SpeakBuiltIn, a leading digit goes straight into the existing digit branch. That branch has no notion of a '.' thousands separator, so "12.345" is read in pieces. A shared helper in tts/number_words.h already offers ThousandsGrouping, which the engine's NumberAt also uses now. So before the usual digit branch I check ThousandsGrouping(text, 0). When it holds, I gather digits across dots that are followed by a digit, erase that span, and speak NumberToWords of the value through SpeakNumberWords. NumberToWords takes a uint32_t, so I only do this when there are at most 9 digits; anything longer falls through to the existing per-piece reading. The leading digit must be 1 to 9, so a leading zero keeps its old handling. The scan stops at a trailing dot with no digit after it, so "1.000." leaves the final dot as punctuation.

The second fix is in the catch-all for other characters. '\n', '\r' and '\t' currently reach the last_symbol/counter logic, so consecutive LFs add up to the repeated-symbol click. I make them reset counter to 0 and set last_symbol to a space, then skip them. Tests should check that "1.000" and "12.345" are spoken as whole cardinals, that a 10-digit grouping falls back to the old path, and that many LF line ends never produce the click.